When a skeleton moves an object only a little, for example a cabinet door that a simple animator's rig slides aside, the object is picked and drawn as if it still stood where its mesh puts it. Partway through a slide, the part of the door that has moved past its old place cannot be picked. It may also be culled. The uncovered board stays hidden behind the door's stale bounds. Bounds should follow the bones from the first frame that any bone leaves its binding pose, and they should go back to the mesh's own bounds only at rest.

In CAnimatableObject::update the skeleton is posed by calling _updateAnimation on any visible entity that is in the scene. The code then decides whether the bounds should follow the skeleton. It makes that decision by asking whether the derived position of bone 0 still lies inside the mesh's own bounds. That test was made for cut scenes, which carry a body far from the origin. It misses any motion that keeps the root bone inside the mesh box. A door that has slid a quarter of its width still has its bone inside the box, yet part of the door already reaches past where the whole door stood. The test also ignores every bone except the first, and it ignores rotation, so a door that swings on a hinge bone can look as if it were at rest.

What I actually want to know is whether the skeleton is at its binding pose. At the binding pose the mesh's vertices, and so its bounds, are exact. Each bone's offset transform, read through _getOffsetTransform, carries the binding pose to the current pose, so it is the identity exactly when that bone is at rest. I will walk all bones and compare the top three rows of each offset matrix against the identity, element by element. If any element differs by more than a small tolerance, the body counts as away. This catches translation and rotation on any bone. The tolerance, 0.0005, absorbs float noise so that a body at rest does not flip to skeleton bounds and back. The value is well below anything visible at the mesh sizes this game uses.

The rest of the block, which compares against getUpdateBoundingBoxFromSkeleton and calls setUpdateBoundingBoxFromSkeleton only when the state turns, stays as it is. Because the mesh bounds are no longer read, the include of OgreMesh.h can go. The comment above the block also needs rewording to cover doors and the first-frame behaviour.

The test should drive the rig door to at least a quarter, and less than 0.35, of its slide. It should then confirm, by sampling pixels, that the door's west part is drawn beyond its old place and the board's east end is showing. With game time held still, hovering must find rig_door at the west part and rig_behind where the door's east end has moved off the board. The existing full-slide test should still pass.